A vector update that changes a vector's values or merges new metadata into it currently reads the stored document and then writes a new one as two separate steps. If two updates of the same vector run at the same time, one can overwrite the other, and that update's changes are lost. Each update should build on the latest stored version of the vector, so concurrent updates do not clobber one another. When an update cannot settle because of a conflict, the client should get a 409 rather than a silent loss or a generic 500.

Today `update` calls `ctx.engine->getDoc` to fetch the vector. It parses the source and sets `kVectorField` when values were given. It merges `setMetadata` members while skipping the vector and namespace fields. Then it writes the result back with `indexDoc`. Nothing ties the write to the version it read, so a second update that lands between the read and the write is overwritten. That lost update is the bug. The same read-then-write pattern exists in the other update paths (document updates, batch partial updates, bulk update runs), and those are moving to the engine's `updateDocs` at the same time. I want this handler to match them.

The approach is to hand the engine a single `UpdateIn` for the id and a callback. The engine does the read, calls my function with the current document, and writes the result as one step, retrying or reporting a version conflict if needed. I could add a version precondition to `indexDoc` and retry myself. But `updateDocs` already exists for exactly this and already reports per-document outcomes, so reimplementing retries here would be worse. The callback keeps the existing merge rules unchanged: parse, fall back to an empty object, set the values, merge metadata except the two protected keys, then stringify. A failed stringify still throws `std::bad_alloc`. When `cur` is absent the callback returns `std::nullopt`, which means "write nothing". I read `setMetadata` from the body once, outside the callback, since the callback may run more than once.

The error handling now has two levels. A whole-call failure carries `.err`. OutOfMemory still throws. IndexNotFound or Unavailable goes through `jerrUnpinned` with "vector not found", and anything else is a 500. Per document, an empty result means the vector was absent, which gives a 404 as before. A `VersionConflict` becomes a 409 carrying the engine's reason. Any other error rethrows on OutOfMemory or otherwise answers 500 "update failed". Success still sends an empty object.

Tests should cover several things. Two concurrent updates with disjoint metadata must both survive. A missing id still returns 404. A missing index maps through `jerrUnpinned`. Metadata attempting to set the vector or namespace field stays ignored. An exhausted conflict retry surfaces as 409.